When a BMP goes through the Qt fallback path, which handles files our own readers refuse, the result is not always determined by the file. If the file is cut short, or its run-length data ends early, the rows the data never reaches and the pixels a run skips can come back holding whatever was in memory before. Our own reader leaves those pixels as 0. These leftovers should also read 0, so that the same file always decodes the same way. The picture should still obey Qt's allocation limit and our own size limit.

Today DecodeQt hands every format, BMP included, to QImage::loadFromData. That call lets Qt's BMP reader allocate its own picture and fill whatever the data covers. When a file is truncated, or an RLE stream stops before the last row, the rest of that buffer is never written. It then holds uninitialised memory, and that memory reaches Decoded as pixel values. Our own reader produces 0 there, so the two paths disagree, and the Qt path is not even consistent with itself from run to run.

For BMP I will allocate the picture myself and ask the reader to fill it. A QImageReader on a QBuffer over the raw bytes gives me size() and imageFormat() from the header. From those I get the stride: width times bitsPerPixel of the format, rounded up to 32-bit words. I allocate stride times height in a PixelVec, which is calloc-backed. Calloc memory is already zero, and pages Qt never touches stay unmapped, so a big, mostly empty picture costs little. I then wrap that memory in a QImage with the explicit stride and call reader.read(&img). I could call fill(0) on a QImage Qt allocated, but that would touch every page.

Because my buffer sidesteps the reader's own allocation check, I apply QImageReader::allocationLimit myself, counting 4 bytes per pixel the way the reader does, and I also reject anything over kMaxBytes. Qt may swap in a picture of its own, for example if the format it settles on differs from the header. In that case the rows could again be unset, so after reading I require that constBits() still points at memory and that the size and format are unchanged, and I return false otherwise. An invalid or empty size, or Format_Invalid, is refused up front. The PixelVec has to outlive img, so it is declared in DecodeQt ahead of img. Icons keep going through loadFromData, because Qt's icon reader already refuses truncated data.

A test should decode a truncated BMP, and an RLE BMP whose data ends early, through this path and check that the missing rows and the skipped pixels are 0. It should also check that a header size over the allocation limit is refused.